Password reset hashes the new password with no regard for how many hashes are already running. A flood of reset requests can tie up the server, and a reset from a new address does not mark that address as the owner's. Resets should answer "try later" when hashing is saturated. After a successful reset, the address it came from should count as one of the user's known addresses.

Today resetPassword calls accounts::hashPassword and gets back an optional string. It fails the request if that is empty or if verification fails. Otherwise it sets the password, forgets the failed passwords and consumes the SMS verification in one transaction. accounts::hashPassword is about to start returning a struct instead. That struct has an optional hash and a busy flag, set when the client cannot reserve a hash slot. It also drops the hash when the client left before its turn. So the reset has to tell "busy" apart from failure. When busy, I answer Reply::tooManyTries with kHashBusyWait rather than a plain fail, so the client knows to retry. If the hash is simply missing (client gone, or hashing failed), the request still fails as before.

checkPassword now spares known addresses from the per-account guess bound. The reset is proof the caller owns the account, so after the transaction commits I call accounts::rememberAddress with the client address. Doing it after commit means a failed reset never records anything. A test should pin down three things. The busy path returns tooManyTries without touching the password. A successful reset records the address. A later wrong password from that address is then not counted against the account's limit.